When a rebuild fails, the whole build log is dumped to the console, and producing that dump is slower than it needs to be. Today the dump makes a second full pass over everything the build printed. It strips colour sequences from every chunk and wraps each one in the dump's red prefix and suffix, all after the failure has already happened. A chatty build may also have spilled part of its output to a temporary file. The dump should come out with nothing left to do but write it. It must look exactly as it does now, and unreadable log parts must still be reported.

At present `WriteFailureDump` starts a piece string with `texts.head` and walks the log with `BuildLog::ForEachChunk`. For each chunk it appends `texts.prefix`, the chunk with its colours stripped by `AppendWithoutAnsiColours`, and `texts.suffix`. Each time the piece reaches 64 KiB it flushes it. At the end it appends `texts.tail`. So all the formatting work happens at failure time, on output the log has kept raw, possibly read back from the temporary file.

I want that formatting to happen once, while the build runs. The log will take a renderer at construction and keep only rendered text. CallRebuild constructs it with `AppendChunkForDump`, which produces exactly the current per-chunk form: prefix, stripped text, suffix. The dump then reduces to writing head, forwarding every piece of kept text through `ForEachPiece` to `write`, and writing tail. The log's own read-back buffer already bounds the piece size, so the 64 KiB gathering can go. The cost is a few more write calls: head and tail are now separate writes.

One catch is that the log, and therefore its memory/file threshold, now measures rendered bytes rather than raw output. The prefix and suffix add a little to each chunk, and stripping colours removes a little. The contract also changes: `WriteFailureDump` is only correct for a log built with `AppendChunkForDump`, and I will say so in its comment. On a read-back failure, the text before the failure and the closing dashes line are still written, and `err` explains, as before.

Tests will need a renderer that keeps chunk bounds visible, such as text plus NUL, to check that the kept chunks equal the announced ones. They should also check that `uses_file` follows the rendered size. The failure-dump text should still match byte for byte.